When a desktop session caps a process's address space (as prlimit --as or a session manager can), filling a template that needs more memory than is left does not end gracefully. The failed allocation can take the whole program down, or leave a half-written working copy behind in ".doc". A fill that runs out of memory should instead stop that one fill, show the template's usual "The file … is too large to open." box, and leave nothing in ".doc". The program should stay usable, and the same template should fill normally once there is room. This should hold for both Excel and Word templates.

Today the fill path checks a template's size up front with templateTooLarge and says fileTooLargeText when the package is over the limit. That check is about the file, though, not about what the process has left. A template that passes it can still need hundreds of megabytes once its text is decoded and replaced. Under an RLIMIT_AS cap, the allocation that fails throws std::bad_alloc. Nothing in ExcelFiller::fill catches it, so it escapes and probably ends the program. The working copy may also survive in ".doc".

My plan is to split ExcelFiller::fill. The outer fill resets m_application, calls a new fillCopy that holds the existing body, and catches std::bad_alloc around it. The working copy and the barcodes are stack-owned, so unwinding releases them. The workbook is different: it lives in the backend behind the application reference. So fillCopy records the application in m_application as soon as createApplication returns, and the handler calls fail(m_application), clears m_texts and m_pictures, and says the same fileTooLargeText box the size check uses. I prefer catching at this one boundary to checking memory before each allocation, which could never be exact. Reusing the existing box keeps what the user sees the same as for an oversized file. The Word side probably needs the same handling and still needs a look.

Releasing the workbook has to actually give memory back, or the box itself could fail to appear. XlsxExcelBackend::quit currently clears the sheets, drawings, ids, part numbers and objects. It leaves the shared strings, the styles, their documents, the workbook document, m_findWhat and the package alive. I'll reset all of those too, so a failed fill is fully torn down before the message is shown.

One edge case is a failure before createApplication, which is why m_application starts at 0 and fail is called with whatever was reached. Another is a failure while the handler itself runs. The teardown frees memory before say allocates, which should leave enough room.

The test should pin down exactly this behaviour for both suffixes. It builds a template whose single text is "[Client.Name] " followed by 24 MB of prose, visiting the window first so its own first allocations are out of the way. It measures current address space from /proc/self/statm, then applies a soft limit of that plus 80 MB through prlimit --pid on the test's own process, and fills. After restoring the saved limit with setrlimit, it checks three things: the box text equals the too-large message with the native template path, nothing was opened, and documentFolder() is empty. A second fill with room must produce no boxes and open ".doc/Client.Huge.Ann." plus the suffix, which proves the failure left no lasting damage.

The test skips under sanitizers, since they reserve terabytes of address space and no cap leaves them room. It also skips when the prlimit executable from util-linux is missing. For this the test needs QStandardPaths, plus sys/resource.h and unistd.h for getrlimit, getpid and sysconf. The header comment should also say that a fill that runs out of address space ends in the box with nothing left in ".doc".